Settling a card sale paid in installments is slower than it needs to be. For every installment after the first, the expansion queries the database several times: once to check whether that installment already exists, once to check whether its key is free, and sometimes once more for the next free key. A twelve-installment sale therefore costs dozens of round trips. The expansion should do a fixed, small number of reads per sale. The rows and keys it produces must stay exactly as they are now, including for sales with ten or more installments.

Today, when a card settlement is claimed and has more installments than the first, the loop over `liquidacao.recebimentos.mid(1)` does two things per installment. It runs `parcelasNaVenda`, which counts the sale's rows holding that installment number and the settled first installments, to skip anything already expanded. It then calls `chaveDaParcela`, which builds the composite key (station, order and installment digits run together) and asks `chaveOcupada` whether that key is taken. If the key is taken or unusable, it falls back to `maiorChave`. The cost grows with the number of installments, all of it inside the transaction.

The counts can be read once per sale. I'll group the sale's rows by NUMPARCELAS and return, per group, the row count and the number with VALORPAGO >= 0.01. That gives a hash from installment to rows plus the settled count of group 1. Skipping installment k then becomes comparing `linhasDaParcela.value(k)` with that settled count. A missing installment defaults to zero, which is the same test as before. If there is only one receipt, there is nothing to expand, so I return before any query.

The taken keys are harder, because I don't want to load every CODPAGPED. The useful observation is that a sale's own keys form at most two contiguous runs. Installments 2 to 9 append one digit to the same prefix, and 10 upward append two. So a single select with two BETWEEN ranges covers them. I'll move the composite construction into a free `chaveComposta` so both the range builder and the key chooser share it.

Several edge cases follow from the ranges:
- When a range is empty (the last installment is below 10), or its first composite is not a number (a station with letters), I pass 1 to 0 so it matches nothing.
- When the first composite fits but the last overflows int, I cap the upper bound at int max. That may read more rows than needed, but it is still correct.
- The chosen key must go into the taken set after each insert. A fallback key from `maiorChave` can equal a later installment's own composite.

That last point is exactly the twelve-installment case. Suppose 134511 belongs to another row. Installment 11 then falls back to max+1, which is 134512, and that collides with installment 12's own key. Installment 12 must move on to 134513, as the per-row query did before. The counts hash needs no such update, because each installment number is visited once.

I considered just caching `chaveOcupada` results per installment, but that keeps one query per key. Reading all keys above some bound would also work, but it is unbounded on a large table. The range query keeps the work fixed per sale. The max-key fallback stays a query, because it only happens when the own key is taken or unusable.

The tests should pin that the resulting keys are unchanged. The existing cases still need to pass: the plain composite keys, the composite already used by another row, and the station with letters. I'll add a twelve-installment form whose installment-11 composite is pre-occupied. It should expect 13452 to 13459, then 134510, the foreign 134511, then 134512 and 134513, with NUMPARCELAS 1 to 12 present once each. The test needs the sale's payment form as a data column so it can use both VISA 3 and VISA 12. Re-expansion must still not duplicate rows, and the existing test for that should keep covering it.